The command-line context for qsplex, meaning the parsed command line with its options and operands, the exit codes and the error-printing helpers, lives privately inside one command-implementation source file. Commands are now being described as self-contained definitions (export, import, hexdump, get, recover and others), and each of them needs that context. It should be a shared piece of the CLI that every command file can include. The swapped-operand hint should also rebuild the user's option text without knowing each option by hand.

Right now this file declares kExitFailure, kExitUsage, the Access enum and the whole Context struct itself, with fields for command, options, accepted, image, args, wait_seconds, target, lock, json, sort and values, plus Has, human and the two Fail overloads. Another source file defines Context::Fail along with Quoted and SwappedHint. The command files that now define their own Command tables (kExportCommand, kHexdumpCommand, kGetCommand, kRecoverCommand and the rest) reference Access, Context and the exit codes, so those declarations cannot stay local to one file. I am moving them behind a header under tools/qsplex/cli and pulling the Fail definitions and SwappedHint into a matching context source file. This file then only includes that header. The STGM access constants and the Element helper stay here because they belong to the storage work.

SwappedHint currently rebuilds the command line from options, json and sort. That means every new long option, such as --offset and --length for hexdump, would have to be added there by hand. The new version appends a single retyped string to the command line instead. The parser probably has to fill that string with the options exactly as the user gave them, so I still need to check that. A test should confirm that an image-looking operand after IMAGE produces a hint with the operands swapped and the options kept, and that Fail still prints "qsplex: COMMAND: SUBJECT: MESSAGE", with no extra ": " when the subject is empty.